The crash test for qv_service runs the service program directly with a recording crashpost beside it. It does not reflect how the service is deployed now, where a launcher named qv_service starts the real service program. The test should instead start that launcher from the installed folder and still see a SIGSEGV sent from outside end in a report that names the service program and all its unit threads. Without this, a break in crash reporting through the launcher would go unnoticed.

Today the test builds a crash folder from QV_SERVICE, copies the schema into it, and starts installed.program() through a shell that sets ulimit -c 0 and then execs it. It waits for the units to report four idle rounds, sends SIGSEGV, and checks, among other things, that the report has one qvUnit::Entry thread per unit, that it has no unparsed lines, and that crashpost was called with the fixed name "qv_service". That name was right only because the test ran the service binary itself.

I want the test to go through the launcher. I'll copy QV_SERVICE_LAUNCHER into the installed folder under the name qv_service and keep that path as a member, launcher, so the shell execs it in place of installed.program(). crashFolder still takes QV_SERVICE, so the real service program and crashpost sit in the same folder the launcher starts from. I'm probably relying on the launcher finding the program next to itself; I still need to check how it locates it. Because the launcher now takes the qv_service name, the binary that actually crashes is the service program. The expected second argument to crashpost should therefore be the file name of QV_SERVICE, taken from the path, and not a hard-coded string. That way the check follows the build's naming.

The member initializer for launcher uses installed.folder(). installed is declared first, so it is built before launcher, and the copy in the constructor body runs after both. The exit-by-signal and every-thread checks can stay as they are, as long as the launcher execs the program and does not keep running as its parent. I need to confirm that, because otherwise the signal and the process status would belong to different processes. The file comment should describe the launcher and the service program.